The start-up test that reads the vehicle database while the main window is being built covers only two files: a sound carid.mdb and one cut to its header page. It does not cover a file that opens but lacks one SPN table, such as spn_on_pgn. In that case the program should still come up, only the SPN dialog should miss the table, and error.log should say which table is missing. That should be checked, so that a vague log entry can no longer pass unnoticed.

vehicleDatabaseReadWhileTheWindowIsBuilt loops over a bool, damaged, and uses QFile::copy to put either carid.mdb or carid-broken.mdb into a temporary directory. It then builds TMainForm, waits until the pending database has been taken in, and goes on to the CAN sheet. Nothing in it reads error.log. The third kind of file, carid.mdb with one catalogue entry renamed, is only built by byte surgery inside readingChildren. I'm moving that surgery into a shared helper, CaridWithout, so both tests build the same file. The loop becomes an int over 0, 1 and 2. damaged stays as file == 1. Because the third case has no source file to copy, I write the bytes into the temporary directory myself instead of copying.

For the log, I take error.log's size before showing the form and read only what comes after that offset once TakeInPending is false. The log probably persists across iterations and earlier runs, so reading from the start could pick up stale lines. If the file does not exist, size gives 0 and the open fails, which leaves an empty array rather than a crash.

The check is that "spn_on_pgn" appears in the new log text exactly when file == 2. That pins down two things: the SPN entry names the missing table, and neither the sound file nor the damaged file mentions it. This relies on Load now putting the table name in front of the channel's failure. It also relies on readingChildren's expected message now ending in the table name and ")" rather than ".". The rest of the test, including the CAN sheet steps, runs unchanged for all three files.